Very small p-values come out wrong. The chi-square risk in independence crossings and test lines, and the regression coefficient probabilities, show 0 once the p-value drops below about 1e-16. We want these p-values to keep their significant digits down to the smallest double, so that results like 1e-20 or 1e-300 are reported.

Today every caller takes the p-value as 1 minus a lower tail. IndependenceCrossing::Risque uses 1 - probabilite, the chi-square test line uses 1 - test.probability, and the regression uses 1 - ProbaStudent(|t|, df). ProbaKhiDeux and ProbaStudent return P(X <= x). Once that lower tail rounds to 1, the difference is exactly 0. For odd chi-square degrees, the normal part 1 - LoiNormale(s) is already 0 from s = 4.9 on. Adding a flag or a clamp would not bring the lost digits back, because the tail has to be computed directly. So I am declaring ProbaKhiDeuxSuperieure and ProbaStudentSuperieure next to the lower-tail functions in this header.

For the odd chi-square case I split the series out of OddChiSquareTail and use erfc for the normal part. For Student I probably go through a regularized incomplete beta function, given x and 1 - x separately, with a log prefactor. The edges follow the header. Chi-square with n = 0 gives 0, and x <= 0 gives 1 when n is above 0. Student with n <= 0 gives 1, and t below zero gives the rest of the distribution. Tests should compare against R's pchisq and pt with lower.tail = FALSE at 1e-20, 1e-100 and 1e-300, within a tight relative tolerance. They should also confirm that 1 - ProbaKhiDeux is exactly 0 in those cases.